When a page fetch throws an exception, or no thread can be started for it, the user gets no word of it today: the clipboard is just cleared and nothing is put there. A failed download, by contrast, gives the failure text. A fetch that breaks in these ways should tell the user the same thing, so the two cases look alike.

Right now FetchThreads hands Done a std::optional<FetchResult>. The worker thread starts with an empty optional and leaves it empty if fetch() throws. The system_error path, where no thread can be made, posts std::nullopt. In frmMain::GetNetText the callback clears the clipboard and sets text only when the optional holds a value. A crash inside the fetch therefore leaves an empty clipboard and no message. A failed download, though, already comes back as a FetchResult carrying kFetchFailedText. Rather than have each caller turn an empty optional into that text, I'll have FetchThreads build it once. A small helper returns {false, kFetchFailedText}. The thread starts from that and overwrites it on success, and the system_error branch posts it too. With that, Done, PostFinish and Finish take a plain FetchResult, the optional header goes, and GetNetText always sets result.text.

The test should throw something other than runtime_error, such as std::bad_alloc, to show that the catch-all still holds. It should record each result's text, marking the downloaded ones, and check that a thrower and a good fetch yield exactly the failure text and "downloaded text". I still need to check any other Done callers.